The expert's project window does nothing for several of its commands. The "Change TmlLang type" submenu items do nothing when chosen and have no names, so a scripted host cannot pick them by name. The project commands are also not declared on the window's class. The dictionary server stays alive after the window closes. All of these should work like the other commands.

Right now FormCreate fills ChangeTmlLangtype1 with one item per NamesArray entry. Each item gets a caption like "&1. To  …", but no name and no OnClick handler. That makes the submenu inert. The host's --menu step looks items up by component name through FindComponent, so it cannot reach them either. DeclareProperties registers only the click handlers already listed, such as sbOptionsClick, so the project-wide handlers are never declared. FormClose calls FExpert->ProjectClosed but never ends the dictionary object held in FDictServer.

My plan is to call the new DeclareProjectCommands from DeclareProperties, alongside DeclareScanCommands. Each submenu item gets the name "To" + NamesArray[I] + "1" and a lambda that forwards to ToTmlLang1Click, with the item as Sender. I'm using one shared handler because the header says ToTmlLang1Click works out the class from the item's position in NamesArray. That only holds if the submenu's items follow NamesArray order exactly, so nothing else should be added to that submenu. In FormClose I call FreeServer first, wrapped in its own try/catch like ProjectClosed. That way a failing COM Save cannot stop ProjectClosed from running. FreeServer keeps the server when Save does not answer true. A test should click a named item such as "ToTmlLang1" and check the component's class in both the form file and the unit, and also check that closing the window with no server running does not throw.